When a game stops a sound and then plays nothing else, the voice the mixer has finished with is never taken back. Its sample data stays in memory indefinitely. Finished voices should be reclaimed on the main thread's next message pump, whether or not another sound follows.

Today TMixingAudioDriver only reclaims voices the mixer has finished with when collect_finished runs. As far as I can tell, that happens when the driver is next used, for example to start another sound. The mixer thread does not post a message to the main thread when a voice goes quiet. So after a stop with no sound after it, the voice and the shared sound_data it holds stay alive. The pump hook id exists for exactly this kind of work: it runs with a Null event after every pump_messages and wait_messages. I would rather hook into it than add a dedicated message from the mixer thread.

The constructor registers a small free function that casts the user pointer back to the driver and calls collect_finished. It returns the event untouched so that other hooks still see it. The destructor must remove the hook before the driver goes away, or a later pump would call into a freed object.

The test should start a sound whose data is held only through a weak_ptr and run a block. It should then stop the voice and run two more blocks, since recycling happens the block after the voice falls silent. After a single pump_messages, the weak_ptr must have expired.